The status bar's date panel has a fixed width. That is fine for locales whose short date is numeric, such as Spanish. In the C locale the short date spells out the month's name, so the date is longer than the panel and gets cut off or spills past its drawn frame. The panel should widen when the current locale's short date needs more room than its usual width. When the date fits, the panel should stay at its usual size, so the normal layout is unchanged.

The date panel in the status bar starts at x 68. In the Spanish locale its right edge lands at 164, three pixels past where the grey top edge ends. That width was probably chosen with a numeric date in mind. The text comes from the default locale's short format, so under QLocale::c() it carries a month name and no longer fits. The fix is to measure the formatted date with the status bar's font metrics, using horizontalAdvance. If the date plus the panel's internal margins is wider than the usual panel, the panel grows to hold it. Otherwise it keeps its usual width. The panel's position and the following panels probably need to take the computed width instead of a constant. I still need to check how the painting code lays out the later panels and whether anything else relies on the fixed value.

I prefer computing the width from the actual text over simply enlarging the constant. A bigger constant would waste space in numeric locales and could still be too small for some other locale. Growing only when needed keeps the existing layout, which the test also pins down.

The test switches the default locale to C and paints the status bar. It measures the panel by scanning the grey top edge at row 4 from x 68, and it asserts that the space left after the panel's left part, taken as 68 + 26, is at least the text width. It then switches to Spanish and expects the right edge at 164 again. A guard restores the system locale afterwards. The test also checks that the date did not change across midnight during the run, since that would make the measurement meaningless.